The check that measurement level texts follow their channel's scale proves nothing: its counters also count the read each control makes on binding, and it watches a seconds-based marker while changing a volts scale. It should run against the fully wired program and catch real refreshes.

In MeasSettingsTest, LevelAndMarginTextsFollowTheScalesOfTheirSource binds two TSwitcherLink counters to Meas:Ch1:Top and Meas:Ch1:LeftMarker. It then sets CH1:SCALE 0.5 and expects both counters to be above zero. Binding already makes each control read its text once, so both expectations hold even if nothing refreshes. LeftMarker is in seconds, so a vertical scale change is the wrong trigger for it. The refresh probably also depends on hooks that only the started program installs, which a settings-only fixture lacks.

I'll drop the test from this file and write it in HookWiringTest. There it starts the program, uses ExecCommand, and calls Acquire for records of both channels. It binds Top and UpThresh, which are both volts-based. It zeroes the counters after binding. The test should pin down that changing the channel scale and acquiring again re-reads both texts.